The document object keeps its state under a mix of older capitalised names: the open outline file, its directory, the loading-in-progress flag, and the name and state of the node whose body is in the editor. They sit next to lowercase members such as the outline itself, and some names say little about what they hold. This makes the code and its tests harder to read. I want these members given clear names in one consistent style, with every user and test updated. Behaviour must not change at all: same values, same "NULL" marker when nothing is open, same messages.

The document class today exposes its current state through members named CurrentTreeFile, TreeDir, TreeLoading, EditNodeName and EditNodeState. Next to them is `outline`, which follows the lowercase style the rest of the newer code uses. The tests read these members directly. DocumentTest checks the file path after opening, converting and creating. It checks the directory with its trailing slash, and that loading is finished once the open returns. The Qt tests do the same through `f.doc()`. BodyEditor reads and writes the editor fields when the selection changes and when the pane is split.

Nothing is broken. The issue is naming. "Tree" is an older word for what the code now calls the outline. TreeLoading is a flag that is true while the outline is being filled. EditNodeName actually holds the node's text, not a separate name. So I rename them: treeFile, treeDir, loadingOutline, editorNodeText and editorState. Each name now says what it holds, in the same case as `outline`. I keep "tree" in treeFile and treeDir because the operations are still OpenTreeFile, SaveTreeFile and CreateTreeFile. Renaming those too would spread the change further than it needs to go.

One option is to keep the old names as reference aliases for a while. I am not doing that. Two names for the same state would invite new code to use the wrong one, and every user can be updated at once anyway. A plain rename also lets the compiler find every place I miss. Any leftover use of CurrentTreeFile or EditNodeState simply fails to build, which is more reliable than searching by hand. The declaration itself and the Document sources probably hold more uses, and I still need to check those, and any other sources that touch these members.

The values must stay exactly as they are. When nothing is open, treeFile still holds the string "NULL". The tests for an unreadable file, cancelled dialogs, a vanished file and the no-settings start all compare against that string. treeDir keeps its trailing "/". editorState keeps the same constants (kEditing, kNoBody, kTrashView), and the Qt test still compares it against kEditing cast to int. In BodyEditor, TreeView1Change must still return early while loadingOutline is true. SaveCurrentBody must still save only when editorNodeText is non-empty and editorState is kEditing. ToolButtonSprClick must still read the saved body under editorNodeText. Comments and message strings do not change.

Beyond the document code, the files that need edits are the body editor, the gtest DocumentTest, and the Qt OpenNew and StartupExit tests. The settings keys are separate from these member names. As far as I can tell, nothing written to disk depends on the member names, but I will confirm that for the settings writer before I finish.

For the tests, I add no new assertions. The current checks already pin down the behaviour that matters: the path, directory and caption after a successful open; the previous document staying open after a failed open; "NULL" and an empty outline after an unreadable file; loadingOutline being false once opening ends; and editorState being kEditing after restart brings back a text node. Every check should pass against exactly the same expected values, now read through the new names. If every test passes unchanged, the rename has not changed behaviour.